The /api/info test only checks that computerName is non-empty, so it would miss a wrong product name, a stale version, an extra key, or a computer name that differs from the host's. It should pin down the full reply, because clients rely on these fields.

Today InfoDescribesTheRecorder checks the status line and the JSON content type. For the body it only asserts that "computerName" is a non-empty string. That lets several regressions slip through. The "name" or "version" keys could be misspelt or dropped. The version could drift from the build. Stray keys could leak into the object. The computer name could come from a source other than the one the server uses.

I plan to parse the body once and compare each value exactly. "name" should equal "Tivolux Recorder" and "version" should equal the TIVOLUX_VERSION build macro. "computerName" should equal RecorderInfo::hostComputerName(), which means including RecorderInfo.h. I'm comparing against that function, not a hard-coded host, because the test runs on arbitrary machines. I'll also assert that the object has exactly three keys so extra fields fail. The path-normalisation loop already compares whole bodies, so it keeps working unchanged.